Shared-use counts under SharedDLLs are mishandled today. Decrementing a count of 0 or a missing one wraps it to 4294967295, and incrementing the largest value wraps it to 0. A value of another type, which is another program's record, gets overwritten as a count. Uninstall also deletes such files because it sees no count for them. Counts should stay within the DWORD range, and foreign values should be left alone and treated as marking the file shared.

Today ModifySharedCount adds the amount with unsigned arithmetic, so 0 minus 1 becomes 4294967295 and the largest value plus 1 becomes 0. Either result misreports whether the file is in use. A value that is not a 4-byte DWORD, including text or a REG_DWORD of the wrong size, reads as -1 or kRegMoreData, is taken as 0, and gets overwritten. SeedSharedCount seeds over anything that is not a readable DWORD. The undo path asks GetSharedCount, which returns 0 for such values, so UndoCopyFile and UndoCreateShortcut delete files another program declared shared.

I'll clamp the moved count between 0 and 0xFFFFFFFF rather than wrap, and fold the other-type and more-data results into one classification. A new IsSharedFile check, which the undo functions will call, treats a DWORD count or a value of another type as a mark of sharing. ModifySharedCount moves only a real DWORD or a missing value. It writes nothing and logs nothing otherwise, and it still leaves alone a count that exists but can't be read right now. SeedSharedCount seeds only when the value is missing. GetSharedCount keeps its DWORD-only meaning. Tests should pin the saturation at both ends, including max minus one and near-max plus three, and the expectation that text, 8-byte and 2-byte values get no count and no log line.